In the paid-cheques list, typing while the Sayad identifier column is focused does not bring the user to the matching cheque. Clerks often know only the 16-digit Sayad number. Typing it in that column should land on the cheque that carries it, the way type-to-find works elsewhere.

The list's grid has a column headed "شناسه صياد", at index 9 in this test. Keyboard search in the grid probably only matches columns that are registered as searchable, or only text that is actually displayed. So typing a full Sayad identifier there does not move the current row to that cheque. I need to make the Sayad column take part in the grid's incremental search. I'd rather do that through whatever per-column search mechanism the grid already has than add a special lookup path. The value is a 16-digit number. It should be matched as text and not parsed into an integer, because it may not fit and leading zeros would be lost. Search has to keep working across the whole typed sequence, without a timeout cutting it short.

The test checks that the header at column 9 really is the Sayad column before relying on the index. It then focuses the grid, puts the current index on that column, types "1234567890123456", and expects `currentKey()` to return the cheque "140300001". That pins both the column wiring and a match on the full identifier. Whether the fixture gives that Sayad value to exactly that cheque still needs a look.